Very large pictures make the editor allocate cached drawing layers at full size, whatever the picture's dimensions. Two layers of a 4K image already take 66 MB, and bigger images or high-DPI screens grow far past that. Pictures over roughly 4K-worth of device pixels should be drawn straight, with no cached layers, so memory stays bounded. Smaller pictures should keep the layered path and its speed.

At present, drawPass releases the layers only when the document is empty. It then asks layersServe whether the device can use them. That check combines two things: whether caching is on, the canvas is visible and the document is non-empty, and whether the device's density and extent match the layers. Nothing limits how large the layers may grow. I'll split the first part into layersAllowed, which also compares the image's pixel count, scaled by devicePixelRatioF squared, against a budget of 3840×2160. The multiplication uses qint64 for the dimensions, so it won't overflow. When layers aren't allowed, drawPass releases any that exist and draws straight. That covers a picture that grows past the budget, or a move to a denser screen. The layered branch needs both layersAllowed and layersServe. layersAllowed needs a declaration in the header too.

The record layer's reset now fills the picture only when something was painted, then clears painted. This probably avoids a pointless transparent fill. Tests should check that an image just at the budget stays layered, one pixel over is drawn straight with layers released, and a ratio of 2 quarters the allowed area.